The Python record-binding helper only handles flat records. Two things are missing for the reflection EPC records. First, the field option classes extend the path options, so in Python `ReflEpcFieldOptions` and `ReflEpcFieldOptionsAD` should be subclasses of `ReflEpcOptions` and show the inherited options from the base class. Second, some results hold vectors of nested records. Reading such a member today copies the whole vector into a detached Python list. It should instead give views into the owning result that keep the owner alive. This matters so the new result classes look natural from Python and so nested results are not copied on every access.

Right now `bind_record` builds an `nb::class_<Record>` with no base classes. `detail::bind_fields` takes that exact class type and walks the labelled members from `fields_()`. Each member gets a by-value getter, read-only or read-write depending on `Access`. That means a derived option record cannot be tied to its base class in Python. It also means a `std::vector` of record structs gets converted to a brand-new list of copies on every property read.

For inheritance, I'll add a `Bases...` pack to `bind_record` and forward it to `nb::class_<Record, Bases...>`. `bind_fields` then needs to be generic over the class object, so it takes a `Class` template parameter. Because `Record` can no longer be deduced from the argument, the call site has to name it explicitly as `bind_fields<Record>`. The pack sits after `Record` but before `Methods`, and `Methods` is still deduced from the argument. So existing callers like `bind_record<Foo>(m, ...)` keep working as before.

Each record binds only the members its own `fields_()` returns, and inherited properties come through the nanobind base. I'm assuming the derived records list only their own fields there. If a derived record repeated the base fields, they would just be re-registered on the subclass. I should confirm this in the reflection EPC headers, and also make sure the base class is bound before its subclasses, which the option binding function does.

For nested vectors, I'll add a trait `is_record_vector_v` that is true for a `std::vector<T>` whose `T` is a class type. Those members get a read-only property that returns a const reference, using `rv_policy::reference_internal`. Note that this branch is checked before the access mode, so such a member is read-only even on a ReadWrite record. That seems fine, since mutating a nested list through Python has no clear meaning here. I'm deliberately not using `nb::keep_alive` on a copied list, because the point is to avoid the copy.

One part is still unclear to me: does nanobind's list caster apply `reference_internal` to each element? If it does, every element would be a view tied to the parent. A test should check that elements taken from a result's list are still valid after the result itself is deleted. It should also check that `issubclass(ReflEpcFieldOptions, ReflEpcOptions)` holds, that base options can be set on a subclass instance, and that plain records still read their fields by value.